Reading text from the clipboard reports its result two ways: a return value for "could not read" and a separate flag for "no text". The user is already told about each failure, so callers gain nothing from telling these apart, and every caller has to check both. Paste handling should just learn whether usable clipboard text is available.

ReadClipboardText now returns FALSE when the clipboard cannot be opened or when copying its text throws, and TRUE, with bHasText left FALSE, when there is no CF_UNICODETEXT data or GlobalLock gives nothing back. A local bRead records whether the copy succeeded. In both failure cases TellUser has already shown a message, so a caller that also checks the return value does nothing extra with it. I plan to make the function return void and let bHasText be the only answer. That means merging the "no data handle" and "lock returned null" early exits into one check, and using bHasText itself, which starts FALSE and is probably set only after the assign succeeds inside the try, to decide whether to show the "too large to paste" message. That lets bRead go. I'm keeping the unlock ahead of the message so the block is released before the user sees anything.

The callers need a look: anything that branched on the BOOL must now branch on bHasText alone, and it must not show a second message. A test should confirm that a clipboard with no text yields bHasText FALSE and no message, that an allocation failure during the copy shows exactly the "too large" message with bHasText FALSE, and that text that reads normally comes back with bHasText TRUE.